The two Bluetooth measurement entry points, MT8870A_BT_fnTxMeasurePower and MT8870A_BT_fnMeasureOffset, wrap their long parameter lists at a narrower width than the rest of the code now uses. The same is true of their declarations in the header and of several callers in tests, tools and fuzzing. Reformat them to the project's wider line limit so the layout is consistent and formatter runs stop producing churn. Behaviour must not change.

Both functions take fifteen parameters. In their definitions and header declarations the break comes right after frequencyMHz, so each signature spreads over four lines. Other lines already run longer: the test's CVisaLink and reinterpret_cast lines and the CLI tool's MeasureOffset call reach roughly 120 characters or more, while the test's export table, the fuzz harness calls and CTesterSession::Send are still wrapped narrower. Re-running the formatter at that width repacks these signatures into three lines, with float ignored5 moved onto the first. Nothing else changes: no parameter is renamed, reordered or retyped, and the null-pointer guards and bodies stay as they are. Because the argument order is exactly what it was, the exported ABI and every call site keep working unchanged.

I am doing this as one formatter sweep across every touched file, not by hand-editing only these two functions. If the definitions were repacked alone, the header declarations and the lines in the CLI tool, load test and fuzz target would still follow the old wrapping, and the next run would flag them again. The header and source must end up matching so a reader can compare them line for line. No new test is needed. The existing load-by-name test, which checks the seven exports, and the fuzz checks on result values should pass unchanged. That confirms the change is whitespace only.